The accessor that FormPort exposes for modal message boxes is named dialogs(). This lowercase name does not match the PascalCase style of its neighbours, such as SetText, SetFocus, ImperialMode and PlungerYes. Rename it to something that says what it provides, ModalBoxes(), and keep it consistent with the rest of the interface. Behaviour should not change.

Today the buffer-stroke helpers reach the message boxes through form.dialogs(). Buffer_Stroke_Msg shows "Buffer stroke is too short!" this way, and ShowStrokeTable shows TableText(rules) under the table title the same way. The accessor stands out next to the other FormPort members, which are all PascalCase verbs or queries. The name dialogs() also does not say that what comes back is modal message boxes. I want to rename the accessor on the interface to ModalBoxes(). Nothing else about it changes: it still returns sbc::Dialogs&, and the concrete form still returns *dialogs_. I am leaving the Dialogs type and the member field alone, so the change stays a pure rename.

Because the accessor is an override, the base declaration in FormPort, the concrete form, and every caller have to change together, or the build breaks. The callers include RunCalculation's CalcFailure handler. Any test fakes that implement FormPort probably need the same rename, and I still need to check them. Tests should only confirm that the same messages, titles and icons still come out.